Writing the built output file in OpenItems can stall. Recreating the file by truncating one that already exists, even an empty one, makes some file systems such as ext4 flush it when it closes and wait for the disk. We want the output written without that delay, and a file left by an earlier run must still be replaced.

Right now OpenItems opens built_path with Disposition::kCreateAlways. That truncates any existing file, and it probably truncates to zero even when no file was there. On ext4, truncating a file to zero and then closing it sets off a flush-on-close, so the close waits on the disk. I want the common case to avoid truncation entirely. So I try Disposition::kCreateNew first, which only succeeds when the file does not exist. If that fails, most likely because a previous run left the file there, I fall back to kCreateAlways so the old contents are still emptied.

Access stays kReadWrite and share stays kExclusive. The error path through Refuse with kFieldRocz and the same message runs only when both opens fail. I still need to check that a failed Open leaves the File object able to try again. Tests should cover two cases: a missing file gets created and filled, and an existing file with stale content gets fully replaced rather than partly overwritten.